Test top-level windows that are layered no longer get a kept face. The engine now gives a face only to a window whose destruction it sees, so these fixtures must run the engine's parent procedure, as a window attached with SkinWindow::Attach would. The includes must also follow the moved skin headers.

The TopWindow fixture creates a plain popup of its own class. When asked, it adds WS_EX_LAYERED, and then the compose tests expect ComposeWindow to keep a face for it. The engine now keeps a face only for a window that will free it when it ends. The reworked KeptFaceEnd test pins this down: a bare layered STATIC window tagged kSkinLayeredWindow composes to false and FindFace returns null. So the fixture's layered windows would quietly lose their faces. The fix is to run the engine's parent procedure on them, which SubclassForRelease does. It subclasses with SkinParentProc only when no kWndProc or kChildWndProc is set yet, so a later Attach still works. Non-layered windows stay as they are.

I considered calling SkinWindow::Attach in the fixture. That would skin the window fully and change what the other tests measure, so I use the narrower SubclassForRelease to match what Attach leaves behind. The recording Window fixture needs the same treatment. The headers moved into compositor, controls and floor, so the includes change with them. SubclassForRelease is declared in controls/binding.h, so that include is needed too.